The database layer still has pieces missing. Nothing runs a single statement against an open connection the way the old command object did: it should be bound to a connection, given its SQL text, and executed. Binding it to a missing or closed connection, or executing it with no connection, has to report an error rather than throw. The health check and the minilog writer are being filled in, and they need this. They also need to read back the connection timeout that was set, so tests can confirm the primary was opened with its own timeout.

Today the database interface offers only a connection, a recordset and the factory that creates them. A connection can have its timeout set but not read back, and nothing models a command object. The health check is being built out with a reconnection pass that opens the primary with kPrimaryConnectTimeout and the alternatives with the default. Its tests want to check factory_.made[0]->ConnectionTimeout() against those values, so DbConnection gets a pure virtual ConnectionTimeout() beside the setter. Every realisation then has to implement it, and that probably includes the MariaDB one and the test fakes.

For the command I write a small concrete class that sits on the abstract interface and does not go through the factory, since executing just forwards to DbConnection::Execute. SetActiveConnection keeps whatever it is given and raises 3709, "The connection cannot be used to perform this operation.", when that is null or its State() is not kStateOpen. Execute raises the same error only when no connection is held. For a closed one it leaves the failure to the connection's own Execute. I move the pointer in with std::move, so I need <utility>.

I also update the header comment. RecordCount is -1 while the recordset is closed, and the realisation lives in platform/mariadb.*. Tests should pin down several things: binding null or a closed connection raises 3709 and still stores it; executing with none raises 3709 and does not crash; executing on an open connection runs the command text; and ConnectionTimeout reports 15 unless it has been set.